A legend zone that keeps its default gradient fill draws that fill over its own entries, so the bullets and labels are hidden behind it. The fill should sit beneath the entries, with the title still on top. A legend can then keep its gradient background and still show its entries.

Today the only legend test that renders a bullet and checks its colour works around the problem. It switches the legend zone to ChartLayoutStylePlain and gives it a white background, so nothing ever covers the entries. The box-decorator test even requires the wrong order: the entry's layer comes first in the zone's sublayers and the QnGradientLayer after it, which puts the fill on top. I am reversing that order in DrawLegendZone, probably by inserting the gradient at index 0. The gradient then comes first, the entries next, and the title last. The three-sublayer count stays, and the title still has to be placed on every call.

In this test I keep the gradient and set all four of the zone's gradient colours to opaque white: top, top-extra, bottom and bottom-extra. If the fill were still above the entries, the circle's centre would read white and not the bullet's fill colour, so the pixel check pins the order down. The sample builder also needs a way to keep the gradient on the column legend, so the fix shows up in its rendered output.